A warranty claim is recorded in leva when a December 2025 order is completed. If the clerk settles it after the 01.01.2026 changeover, the claimed amounts are still read as leva figures, while the till, account and profit rows are posted in euro. Accepting the claim exactly as made then shows a false correction and a false profit or loss, because leva are set against euro. Claims made before the changeover should be valued in euro at the fixed rate, so that a settlement accepted as claimed balances to zero.

Today `loadClaim` returns the stored parts, labour and transport of a claim rounded to cents, with no idea of currency. `settleClaim` already picks the posting currency for `now.date()`, and it refuses closed leva books before writing anything. But it compares the accepted euro amounts with the raw claim, which was entered in the own currency of the day the order was completed. For a December order that is leva, so the difference it books as correction and profit is meaningless.

I'll give `loadClaim` a day. When the day is valid, I look up `readyDate` of the claim's order in `porychka`, which is when the claim was made. I take the own currency on that date and the own currency on the given day, and I convert each of the three components with `finance::convertFixed`. If `readyDate` is empty I fall back to the day itself, so nothing is converted. That seems right, since I can't tell which currency such a claim was made in. `settleClaim` passes `now.date()`. Callers that pass no day probably keep the stored figures through an invalid default date. The header needs that default, and other callers, such as the dialog that shows the claimed amounts, still need a look to see whether they should pass a day too.

I convert per component rather than the total because the claim is shown and accepted per component. The total is then the sum of converted, rounded parts. In the test, 50 and 100 leva become 25.56 and 51.13, which add up to 76.69. Converting the total in one step could differ by a cent from that sum.

The warranty test should set the order's `readyDate` to 20.12.2025. It should keep the refused settlement dated 31.12.2025, with the claim still open, nothing in `kasa` and a single payment. It should check that the claim loaded for 15.06.2026 totals 25.56 + 51.13. Then it settles with exactly those amounts and checks a zero correction, one euro till row, and one positive euro payment of 76.69. Last, it checks one `pech` row whose profit is 0.0, in euro.